A page stops drawing once it uses up a fixed budget of tokens, nested stream runs or markup. That cap is the same for a one-line page and for a page backed by megabytes of real content, so large legitimate pages get cut off early. When a page stops, nothing records which budget ran out, so the conversion driver cannot report why the page is incomplete. What is wanted: budgets that grow with the content a page actually draws from the file, so honest pages finish. Each budget must still be bounded by the size of the file. The page should also remember the first budget it exhausted. Separately, soft masks and clipped nested streams should draw correctly.

Today `PageWork` holds only a token count and an `int nestedRuns`. Its const `Spent` compares tokens with the flat `PAGE_MAX_CONTENT_TOKENS` and asks the renderer whether it is `Full()`. `RunAllowed` checks `nestedRuns` against the flat `PAGE_MAX_NESTED_RUNS`. These limits exist so that streams calling each other twice at every level cannot blow up to 2^depth runs. Because they ignore how much content the page really has, a big honest page and a small hostile one get the same allowance. When either one stops, the only outcome is a `false` or `true` with no reason attached.

I want each budget to be a base value plus a per-byte allowance for what the page holds. By "holds" I mean the stored bytes, in the file, of the content streams the page has run. I track this in `PageWork` as `heldBytes`, with a set of object numbers so each stream counts once per page. I cap the total at the file's size, so the budget can never exceed what the file could honestly justify. A stream referenced a thousand times adds its bytes only once. I count stored bytes, not decoded ones, so a flate bomb earns nothing beyond its compressed size. I considered scaling by decoded length or by the number of streams, but both let a small file buy a large budget.

A nested stream is held in `ProcessPatternStream` right after its content is found, before the stream is scanned. That way its own tokens are already paid for by its own bytes. I expose this as `HoldStream`, which calls `pages->StoredBytes` and uses `xref->fileBytes`. The page's own content streams also need holding. That probably happens in the driver, and I still need to look at it. `Renderer::Full()` should probably compare against `MarkupBudget` rather than the flat constant, so that needs a look too. The markup budget is computed unsigned, because it multiplies by a per-byte factor and could get large. `nestedRuns` widens to `long long` for the same reason.

To record why a page stopped, `Spent` loses its const and records the first budget it finds exhausted, tokens before markup. `RunAllowed` records `PAGE_BUDGET_NESTED_RUNS` when it refuses on the run count. `Stop` keeps only the first reason, so later checks do not overwrite the real cause. `Budget(which)` lets the driver print the limit that was hit. I also split out `NestedRunAllowed` so callers can test permission before committing to a run.

Alongside this, `ProcessPatternStream` takes an optional clip box in the stream's space, applied by `ClipToBox` before scanning; this is probably used for a form's BBox. I also add masked-canvas handling. Painting operators open a canvas for the soft mask in force and clear `current->softMask` while inside it, so nothing nested masks twice. The mask is restored when the canvas closes. `maskOpening` marks which mask's form may be drawn while the renderer opens that canvas. Without it, a form named as an image's soft mask would land inside the image's element. `DrawForm` takes the base state explicitly, because a soft mask draws from the state it was set in, not from the current one.

The nested-run test should hold the page's streams plus one large extra stream. It should compute the budget from `heldBytes` and start one run short of it. Then it should check that exactly one more run happens, that `nestedRuns` ends equal to the budget, and that `stoppedBy` is `PAGE_BUDGET_NESTED_RUNS`. Further tests should check that holding the same object twice adds nothing, and that `heldBytes` never exceeds the file size.